On the rights page, a save can silently overwrite a change that someone else made to the same function's rights after my list was loaded. Saving should apply only if the row is still as I last read it. Otherwise it should be refused, the same way the other admin pages behave.

Right now `RightsPageModel::reread` fills `rights_` with the id, the three role flags and `bossesOnly` for each row. `store` then sends only the id and the new flags, so the database cannot tell whether the row has changed since it was read. The other pages (computers, users, goods, mappings) are moving to optimistic concurrency: they read a `version` column and pass it back as a big integer. I'll do the same here. I'll keep the version in the right's struct next to its other fields, as users and mappings do, rather than in a parallel list like `versions_` in the computers model. This means the struct needs a new field, and every place that builds it needs to match.

`store` still calls `reread` after executing. If the database refuses a stale version, it probably raises a `DbError` before that reread happens, so the caller handles the error. The rights select and update procedures probably need to return and accept `version`, which needs a look. A test should check that a store carrying an outdated version is rejected and that a fresh one succeeds.